The play and record commands each carry their own copy of the case-insensitive name matching that picks a MIDI device or input from what is listed. The copies even have different names. They should share one matcher, so --device, --input and --sound-device resolve names the same way everywhere.

Right now the play command defines a file-local `lower` and `pickByName`, and the record command defines its own `lower` and `pickByNamePart`. The bodies are identical. Each one returns the index of the first name that equals the wanted text ignoring case. Failing that, it returns the single name that contains it. It gives -2 when several contain it and -1 when none does. Any later fix would have to be made twice, and a sound-device choice would likely become a third copy. I'm moving both helpers into the shared command header and source that already hold `loadDocument` and `documentFolderOf`. They are exposed as `pickByName` and `lowerCase`. I'm not using `lower` because that is a short, likely clashing name for a namespace-wide function.

The header now needs `<vector>`. The source needs `<algorithm>` and `<cctype>`. The "mapper" checks switch to `lowerCase`, and record's calls become `pickByName`. A test should pin down four cases. An exact match wins even when other names contain it. A single substring match is found. Several substring matches give -2. No match gives -1.